The desktop window wastes work and is awkward to use. While windowed it redraws on a fixed short interval even when nothing on screen changes. It always opens at one small fixed size, whatever the display. Its title never changes, and it has no icon. There is no keyboard way to quit or to go fullscreen. I want drawing to happen only when something visible changed, the window to open at a sensible whole-number scale for the desktop, Ctrl+Q to quit exactly like the close button, F11 to toggle fullscreen with touches still landing correctly, and the title to name the current screen.

Today the Front in the application loop wakes every kRenderIntervalMs (33 ms) and draws, so that frame animations keep moving. That means a still screen costs about thirty draws a second. The window opens at the layout's point size times windowScale clamped between 0.25 and 4.0, it is titled just "skyhop", and it has no icon. The only keyboard-free way out is the close button's SDL_QUIT.

The cause of the constant redrawing is that the loop has no way to know whether anything changed. The view layer now keeps a display generation that only moves for changes that can actually show: a hidden subtree, a detached view, or a window that is not key leaves it alone. A frame animation bumps it once per frame change, and once more when it ends. With that, the loop can draw when the generation differs from the last one drawn and otherwise sleep, capped at kIdleWaitMs. I prefer this to simply lengthening the interval, which would make animations stutter and still wake for nothing. I count presented frames in g_framesPresented so a test can see the draws.

For the window size, a fixed multiplier is wrong on both small and 4K screens. When windowScale is not positive I pick the largest whole scale whose window fits within kComfortableShare (90%) of the usable desktop, never below 1 even if the layout barely fits or does not fit, and never above kMaxWindowScale (8). Whole scales keep pixel art crisp. Existing windowed tests must now set windowScale to 1 so they do not depend on the machine's display.

Ctrl+Q should not have its own shutdown path. It pushes the same SDL_QUIT the close button gives, so delegates see the same resign/terminate sequence. Only Ctrl, left or right, counts: a bare q, Shift+q, Alt+q or Ctrl+w must do nothing. F11 toggles desktop fullscreen. Once the window is a different size, mouse and finger positions have to go through the same Renderer::fitInto mapping the renderer uses, or a click at the old coordinates would still hit the button. A fullscreen switch in the middle of a held touch would make its later positions inconsistent, so F11 is ignored while a touch is down. The title becomes the app name plus the shown controller's title, following presents and dismisses. The icon is rasterized from the "icon" drawing, with a plain generated fallback. Offscreen and dummy drivers get no real input, which I note in driverHasInput_.

The tests drive a real windowed run with a repeating timer that walks through steps and then requests quit, and they skip when no video driver exists. They should pin the following: no draws while idle, exactly one draw after a colour change, one draw for a hide plus show in the same turn, none for a hidden animating view, several during a visible 50 ms-per-frame animation, and none again after stopping. For Ctrl+Q, an event watch counts exactly one SDL_QUIT, the run is still going after the plain letters, the loop ends before a 3 s fallback timer fires, and the last log entries match the close-button run. For F11, the raw old point misses the button after going fullscreen, the fitted centre hits it, and the key is ignored while a touch is held. The title test checks the title sequence, and a table of layout and desktop sizes checks wholeScaleThatFits.

The view-level and widget-level tests for the display generation and frame-animation redraws belong with those components, not here.